When a list box or check list asks the application's hint handler for a hint, and that handler runs a modal dialog during which the application frees the list with deleteLater, the list is destroyed while Qt is still delivering the tool-tip event to its viewport. A hint sent directly to the viewport gets through, but when Qt's own tool-tip timer raises the hint, Qt goes on to read the freed widgets once the handler returns. Freeing a list from a hint handler should work either way: no hint appears, nothing reads the dead list, and the list really goes.

Today ShowHintFor keeps a QPointer to the list, calls HintShow, and if the pointer is null afterwards it accepts the event and returns. The assumption is that returning early is enough. It is not. deleteLater called inside the dialog's loop is carried out by that nested loop, so the list and its viewport child are gone before HintShow returns. The tool-tip event is still being delivered to that viewport, though, and Qt's own dispatch probably keeps using the receiver and its parents after viewportEvent returns. With a tool-tip event sent from the test that seems to pass. When the hint comes from Qt's real tool-tip timer, the freed widgets are read.

Checking alive after the fact cannot help, because the damage is done inside Qt's code, after mine. So the list must not die during the hint at all. I will count hint depth in ShowHintFor with m_hintDepth around the HintShow call. In event(), a DeferredDelete that arrives while the depth is above zero is swallowed and remembered in m_deleteAfterHint. Once HintShow returns with a delete remembered and the depth back to zero, I hide any tool tip and ignore the event. I also set m_hintDeclined and m_declinedHintAt, so that when Qt passes the ignored hint up from the viewport to the list, event() does not ask HintShow a second time. Then I call deleteLater again, so the list goes when the outer loop runs. A counter rather than a bool keeps a nested hint from releasing the delete too early. If the list is still destroyed outright (a plain delete, for example), the !alive path stays, but it ignores the event instead of accepting it.

The header needs the two new members and an updated note on event(). The check list probably shares this class, but that still needs a look, since the test covers both kinds.

The test has to change too. The old check that the list was already null inside the handler is now wrong by design, because the list outlives the dialog. The handler instead records through a local pointer that it ran to the end. The test then checks that no tool tip is visible, flushes DeferredDelete events, and checks that h.list is null. The whole thing runs for both kinds and two ways of raising the hint: SendToolTip, and a real mouse move followed by a wait of SH_ToolTip_WakeUpDelay plus 400 ms. The timer path is the one the old test did not cover.